The test helpers and test files are formatted inconsistently. Some use two-space indentation and others four. Function braces sit on the same line in some places and on their own line in others. Trailing comments have one or two spaces before them. Long lambdas, initializers and strings wrap in arbitrary ways. This makes reviews noisy, because later changes mix real edits with whitespace churn.

I want these test sources brought to the project's single house style, so that the formatter leaves them untouched from now on. The change must be layout only: every test should build and behave exactly as before.

This header holds shared helpers for the lookup tests. `SeenRequest` records what a fake HTTP service received. `FakeService` runs an httplib server on loopback and points an environment variable at it. `param` reads one recorded parameter. `CountingPump` and `ScopedPump` install a message pump that counts requests at each wait. `deadBaseUrl` produces a loopback URL where nothing is listening. All of it works. The issue is purely how it is laid out: function and constructor bodies open their brace on the signature line, trailing comments are preceded by two spaces, and there is a stray space in `sockaddr_in addr {}` and before `// namespace lookups_test`.

The other test sources that share these helpers have the same drift, some of it worse. One test file is indented with two spaces throughout. Others wrap long lambda arguments and string concatenations by hand. Because the formatting differs file by file, any edit that runs the formatter rewrites unrelated lines. So I want one pass that reformats all of them at once, separate from any logic change. That pass probably comes from running the project's formatter over the test tree.

For this file, the rules to apply are consistent and mechanical. Named functions, member functions and constructors get their opening brace on its own line. Class and struct definitions keep the brace on the declaration line, and lambdas stay attached. One-liners such as `baseUrl`, `pump`, `~ScopedPump` and the `CountingPump` constructor stay on a single line. Trailing comments get a single space before `//`. The `SeenRequest` aggregate built inside `serve` no longer fits, so it breaks one element per line. The `for` over `req.files` moves its body onto the next line. I am choosing to accept whatever the formatter produces rather than hand-tuning exceptions. Hand-tuning would reintroduce exactly the inconsistency I am removing.

The edge cases are the places where layout could touch meaning. The `SeenRequest` initializer must keep its field order: path, target, params, method, content type, then empty parts. Splitting it across lines does not alter that. The braceless `for` still governs only the single `emplace` statement. `addr{}` and `addr {}` are the same value-initialization. Comments keep their wording, and only the whitespace before them changes. The string literals in the other files that are split across lines, such as the search-page anchor, must still concatenate to the same text. A line break between `+` operands does not affect that.

Nothing outside the test sources needs to change. I should not let this pass pull in any unrelated fix, so that the history shows formatting alone. If the project has a format check in its build or CI, it probably needs a look to confirm it now covers these files. Otherwise the drift will simply return.

No new test is needed, because behaviour is meant to stay the same. The existing suites act as the check: the lookup tests, the result-page memory test, the command tests and the UTF and charset tests should all build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the real property I want to hold from now on.